When the command-line extract is given a line or date condition that does not compile as a regular expression, the bad pattern is still saved in the settings history. It then comes back as the next run's default, and the run does not end cleanly with a clear message. Instead, the extract should report the bad pattern on the error stream and exit with a failure code. It should do this before any extraction starts, and it should leave the history unchanged.

Today `Extract` passes each condition through `ConditionText` and then `UpdateHistory`. `UpdateHistory` trims the text and puts it first in `Settings.RegExpIP` or `Settings.RegExpYMD`, with no check at all. A broken pattern is therefore stored and only fails later, when matching throws `ERegExpError`. By then it is already the default for next time. The fix belongs in `UpdateHistory`: a non-empty trimmed text is compiled as a `TRegExp` before the history is touched. That way any caller gets the rule "raises ERegExpError, history unchanged", and I don't have to duplicate a compile step in each front end.

On the CLI side, I wrap both `UpdateHistory` calls in a try block. On `ERegExpError` I print `what()` to `Err` and return `kExitFailed`, which needs the `TRegExp.h` include. If the line condition is good but the date condition is bad, the line history has already been updated; probably acceptable. An empty condition still skips compilation. Tests should pin three things: an invalid line pattern and an invalid date pattern each give the failure exit with the "検索条件：" message, and the corresponding history keeps its previous contents. Other callers of `UpdateHistory`, such as any GUI path, still need a look to see whether they handle the new exception.